In the bonus stage, a tool won from a ladybug (broom, magic key or aerosol) does not reach the player. No icon flies toward the tool wall of the level, the wall's count does not go up, and the tool is not saved with the player's profile when the stage result closes. Winning a tool should visibly add it to the wall and keep it in the save. The game should also take an icon still in flight into account when deciding whether to offer another tool.

Today the bonus stage pays medals and money through its Payments callbacks. Nothing is wired for tools, so a tool-paying hit in PayHit does nothing the level's tool wall can see. The frame loop also only carries a comment saying the flowing tool icons come with the tool wall, so they are never drawn during the bonus stage. In createBonusStage I connect three things. UnlockedTools reads helperObjects_->Incentives.MaxUnlockedToolKind. OnToolWon starts the matching Flowing icon from the hit point. OnHeldToolQuestion reports the wall's Count() and whether that icon is Flying(). A small mapping turns bonus kinds into tool kinds and returns toNone for anything else, and both callbacks do nothing in that case. I reuse the level's existing flowing icons rather than adding a bonus-only animation, so the wall count rises through the same path as normal play. I also call helpers_->FrameFlowingTools() in bonusStageFrame.

The test wins a broom at a point. Right away it asks the question callback and checks two things: held still equals the starting count, and inFlight is true. It then waits for the flight to end and expects one more broom on the wall. After the stage result closes, it expects the saved profile to have the incremented Brooms.